The unwrap command and the correct command each have their own copy of the code that reads a photo and its options: the "--" rule for photos that start with a dash, the one-photo check, options needing a value, and options given twice. The copies can drift apart as either command changes. Both commands should read their arguments the same way and give the same error messages as they do now, so users see one consistent behaviour.

Today parseUnwrap runs its own loop over the arguments. After "--" everything is a photo, and a second photo is refused. Any other argument starting with '-' must appear in kOptions, or it fails with "unknown option". It then needs a following value, and it may go into the options map only once. parseCorrect has nearly the same loop. The real difference is what counts as an option. For correct that depends on controlOrder and takeSaveChoice, so no fixed list exists. Correct also checks for a missing value before it decides whether an option is unknown, while unwrap refuses an unknown option first.

So I am moving the loop into a shared readPhotoAndOptions in the actions code. It takes two callbacks. `known` is asked before the value is looked for, and `take` stores the value or returns a reason it cannot. Unwrap passes its table lookup as `known` and a map emplace as `take`. Correct passes an always-true `known` and does its own unknown-option check inside `take`, which keeps its current check order. A single callback would lose unwrap's order, and a fixed option table cannot describe correct's options. The header needs <functional>. Tests should pin down these cases for unwrap:

- An unknown option as the last argument still reports "unknown option", not "needs a value".
- "--" followed by "-x.jpg" is taken as the photo.
- A repeated option reports "is given twice".
- A second photo is refused.